Takeoff rows carry their category, status and source as free text, so a misspelt value compiles and goes into the results unnoticed. Each counting step also works out for itself what kind of sheet it is reading (site, floor, existing conditions, and so on) by re-testing the title, and the steps can drift apart. I want these values checked by the compiler, with the stored results keeping exactly the names they use today ("OK"/"VERIFY", "drainage", "schedule" …). I want each sheet classified once, when the set is indexed. Pages should also keep their schedule-table frames and the outlines drawn around tags, so later steps can use them.

Right now `TakeoffItem::category`, `status` and `source` are `std::string`. The only list of allowed values is a comment: "OK, VERIFY" for the status, and "schedule, tag, callout, table, keyword" for the source. `CategoryTotal::category` is a string too. Callers write literals like `"reference"`, `"VERIFY"` and `"keyword"`, and nothing stops a typo. Sheet classification has the same weakness. The keyword call-out counter builds its own `EXISTING|SURVEY` regex and calls `sheetKind(title) == "other"` and `showsPlan(page, sheet)` inline. Other steps probably repeat similar tests, each in its own way.

I'll make three enumerations in this header. `CategoryKey` follows the vocabulary table's fixed order, `ItemSource` has five values and `ItemStatus` has two. Each one gets a `nameOf` and a `…Named` lookup that returns nullopt for any other text. I prefer this to string constants. Enums make the compiler reject a bad value and let a switch warn on a missing case. The name functions also keep the stored form byte-for-byte as it is now, including the upper-case OK and VERIFY. The JSON layer can handle every enum the same way: write `nameOf(v)`, and on reading look the name up and treat an unknown name as a failed read. That fits the existing template `put` and `read` once they gain an `is_enum_v` branch.

For classification I'll add `SheetView` (other, site, floor) and a `SheetClass` record on `Sheet`. It holds `view`, `showsPlan`, `trade`, `existing`, `trees`, `civil` and `building`, and it is decided once, at indexing. It is deliberately kept out of the stored result. A sheet read back holds the default, and I'll say that in a comment. Because `Sheet::operator==` is defaulted, it now compares `sheetClass` as well. A round-trip test comparing a fresh sheet with a reloaded one will probably need to account for that. `PageText` also gets `tables`, the ruled lines near schedule titles, and `outlines`, a list of `TagOutline` entries giving a line index, shape, sharp-corner count and box. Both stay empty when the paths were not read, so a raster page simply has none.

The defaults need care. A default row now has category `other`, source `tag` and status `ok`. Before, it had an empty category and source and the status "OK". An empty source was never one of the listed values, so `tag` is a choice: any path that relied on an empty string needs a look. A stored result holding a category or source name outside the list will no longer load, where today it would slip through. I think that is the right behaviour, but it is a visible change.

Every place that assigns these fields has to move to the enum values. That covers `blankRow`, which will take a `CategoryKey`, and the keyword counter's status and source assignments. The opening-size type-word table needs an optional category, since words like SINGLE or TEMPERED don't tell door from window. The keyword counter should read `sheet->sheetClass` instead of its own regex and `sheetKind`. Wherever categories are compared with string literals, or used as map keys, those spots need converting or they won't compile, which is the point.

Tests should check that every value's name maps back to that same value, and that unknown, empty and wrong-case names come back as nullopt. Serialized output for a sample result should match the current JSON exactly. A read of a row with a bad category should fail. The `CategoryKey` order should be checked against the vocabulary table. A reloaded sheet should carry the default `SheetClass`.